Internal implementation headers such as the normal-inference, Bayes-factor and result-list headers sit beside the public headers under onesample/, twosample/ and frame/. Consumers cannot tell which headers make up the supported interface. Internal headers should be clearly separated from the public ones so that the public surface is obvious and stays small.

Right now this source file includes its own header, the Bayes-factor header, BSNNormalInference.h and ResultLists.h straight from onesample/ and frame/, as if they were public. The output-stats header, BSNStatusCodes.h, CaseWeights.h and the companion headers are the ones consumers actually need. The internal headers move into the existing detail/ subdirectories, the same place PlotGrid, PlotDensities and RecordValues already live, so this file's include paths must follow them. I'll keep the output-stats header where it is, since it is the public face of this computation.

After the path changes I'll reorder the includes so they stay alphabetical. The moved onesample/ headers now sort after the public output-stats header. Every other includer needs the same update: the other normal sources, the Poisson and binomial sources, the two-sample sources and the tests. Anything I miss fails at compile time, so a full build plus the existing gtest suites should be enough to verify the change. A good check is that no public header still pulls in a detail/ one. That probably needs a look in the independent two-sample code, which now includes the detail headers directly.